When the offline status query fails, it can report stale data. If a controller sent a NACK earlier, a later poll whose write fails or whose answer never comes can still look like the "failed" state, with old progress values. Failed polls should clearly report no known state, the matching error code and zeroed progress. Also, feeding a null buffer should be a no-op and should not re-run frame analysis.

Probably kvat_offline_status fills the caller's kvat_offline_state only from a decoded answer, and earlier results stay in the struct or in the handle. After a NACK, state reads 2. If the next call fails at the write step, or times out waiting for an answer, the caller may still see 2 and the old progress. That is wrong, because nothing was learned on that poll. I want every failure path to reset the output first: state -1, error set to the failure code, progress fields zeroed. Then it returns 0. Resetting at the top of the function, not inside each error branch, covers both the write failure and the timeout without duplicating code. The tests should expect error 38 when the write result is 0 and error 13 when no answer arrives, and progress0 should be 0 in the timeout case. The timeout case waits the full 5 s, which is slow but acceptable for one test.

For kvat_feed, a null pointer with length 5 already returns 0. With length 0 it probably falls through to analysing the buffered data. Since an accepted frame stays accepted until the next send, that analysis would raise another AT_EVENT_FRAME. The null check should return before any analysis, whatever the length. The test checks that the frame event count stays at 3 after kvat_feed(nullptr, 0).